The weekly opening-hours editor accepts whatever is stored for each day and switch-off field and sends it. If a stored value is not a valid time, the editor displays it as if it were fine, and Validate builds and sends the frame anyway, so the sign receives garbage. The editor should mark any field the send would carry that is not a time, show why on that field, and refuse to validate with a warning before anything goes out. The special-hours editor and the command-line send need the same guard.

Right now `TtimeForm::refresh` puts the raw `m_week.field(day, field)` and `m_week.switchOff(field)` text into each `ChoiceField` with `setText`, with no check at all. `validate` goes straight to `buildWeekSendFields(m_week)` and copies `timeness` and `timeStop` into the session record. Any stored value that is not a time therefore reaches the frame, and nothing on screen shows that it is bad. The cause is that validity is never checked between loading the week from the settings file and building the send text.

I am adding a shared module in schedule with per-field checks for day fields, switch-off fields and special fields, plus a `firstUnsendableField` that returns an optional refusal with a `message()`. The week editor, `TnewTime` and the CLI `scheduleTextFor` then use the same rule. The alternative would be to reject bad values inside `loadWeekHours`. I prefer keeping the loaded week as it is stored and judging each field at the point of display and of send, so that one bad field does not discard the rest. In `refresh`, each field goes through `ChoiceField::showValue`, which blanks a refused value, shows the reason as a tooltip and tints the field. In `validate`, a refusal shows a `QMessageBox::warning` and returns before the record changes. I am also splitting `loadEditor` into an overload that takes `IniValues`, so the main window can pass the snapshot it already holds from the settings file instead of reading it a second time.

Tests should check that an invalid day or switch-off field makes `validate` leave `Timeness` and `TimeStop` unchanged. Valid weeks must produce the same send text as before. On the CLI, the switch-off command should check only the close fields and switch-on only the restart fields, because each frame carries only its own two fields.